The figure-cutting benchmark still calls `cConvert()` directly on the main window. The window no longer exposes that accessor, because the conversion objects now live in its workflow. This code needs to build and run again, measuring the same overhead as before.

In `cutFigures`, after the stall measurements, I compare a conversion started by clicking the window's start button with the same command run directly through `QProcess`. To get the command line and output file, the code asks `window->cConvert()` for `BuildCommandLine()` and `OutputFile()`. Inside the five-run loop it asks again, so it can remove the output written by the window run. The conversion object has probably moved behind the window's `workflow()`, so these calls no longer resolve.

The least invasive fix is to route every lookup through `window->workflow().cConvert()`. I don't want to add a forwarding accessor back onto the window, since that would undo the separation. I keep the per-iteration lookup, not caching one pointer, so the behaviour stays as it is. I should search the rest of this file for other direct accessor uses that need the same treatment. The output-file removal before and after each run must still hit the same path, or the timings could be skewed by leftover files.